When a remote batch sits on a drive letter that the registry's DOS Devices key maps to no folder, the person only sees "Unable to open file" and is left thinking the file is missing. The message should name the real cause: the missing drive mapping, which key it lives under, and an example value to add. The description-file message is also missing its closing parenthesis and needs fixing.

Today a refused file on an unmapped drive such as Q: gets the same open-failure text as a truly missing file, "Unable to open file" followed by the path in parentheses and the contact line. In most offices the likelier cause is a missing or incomplete DOS Devices key, so the helpful fix is to put an explanation of the mapping problem in front of the usual message, separated by a blank line (\r\r). I don't want to invent new wording here. The drive-mapping layer gets a query that returns the explanation for a path, or an empty string when the drive is mapped, and the selection code and the startup data-directory check both use that same text. That keeps the messages identical and lets the DosFs tests own the wording for each case: no key, key without C:, and so on.

In the selection test I add a Q:\REMOTE\TRINAB.RME case. The fixture maps C: but not Q:, so it expects the "names no folder for drive Q:" sentence, then the normal unable-to-open text and kContact. While I'm at it, the description-file question is missing the ")" after the path. The format string probably needs the fix in one shared place, and both this test and the batch viewer test should expect the corrected text.